Several parts of the pupil and administrator screens fall short. Passwords with characters outside Windows-1252 (such as "Жаба") are not refused, though they cannot be digested as typed. Registration does not refuse a name beginning with a dot. A failed save traps the pupil on his board with no way out. Name, teacher and class lists follow disk or file order, not French alphabetical order, and typing letters in a list does not jump to a matching name. The administrator login does not block the main window, and closing the console must return to the home screen.

Right now the shell tests pin down the old behaviour. When a save fails, the pupil gets only a "Disque plein" error and stays on his board, whether he clicks Quitter or closes the window. He cannot leave unless the disk recovers. The registration test picks the class by index 1 because the class box follows the order of the class file. Nothing checks that a password's characters survive being digested, or that a name cannot start with a dot.

The password problem is real. The digest works on Windows-1252 bytes, so any character outside that set becomes '?'. "Жаба" would then open the account of "????". So I want one refusal message that names the bad character. Registration, the pupil's password change, the console's per-pupil password and the administrator password should all use it. The shell tests should compare against Cp1252::passwordRefusal so the wording lives in one place. In the password-change test, the dialog must stay visible after the refusal, and then the pupil retries with "neuf" in both fields. I also add a registration case for ".tavelo-zoe". The record folder already holds hidden files like ".tavelo-…", so a name beginning with a dot would clash with them. The refusal text is "Un nom ne peut pas commencer par un point."

For the failed save, keeping the pupil stuck forever is wrong, but losing his successes silently is wrong too. After the error, I ask a confirmation: "Quitter sans enregistrer ?" With "Non", he stays on his board, as the test already expects for both Quitter and closing the window. With "Oui", he goes home and his record is exactly as it was before the session. The test captures the record bytes before that attempt and compares them after. Then it logs in again and checks that a working save keeps the success. I rename the test to match, and a small lambda keeps the three failing attempts readable.

The lists should follow French order, ignoring accents and case. Pupil names in the home list and teachers from profs.txt are both sorted. The teacher file holds "\xC9tienne Roux", a Windows-1252 byte, which must show as "Étienne Roux" ahead of "M. Besson". Because the classes are now sorted too, index 1 is no longer 6B. The registration test should therefore find "6B" by its text, not rely on a position. Typing letters in a list should select the first name that begins with them. "ev" lands on "Éva" because accents are ignored. A letter that matches nothing, such as "x" after "ev", leaves the selection where it was. Once a teacher is chosen, the password field takes the focus. If the pupil then tabs back to the list and types "ju", the letters must start a new search and reach "jules", not land in the password field.

For the administrator, the identification window must be the active modal widget. I can check that with a real window-system click from QTest on "Au revoir...". It must reach nothing, so the main form stays visible. That means adding the QTest include. Logging in with the password hides the main form and opens the console. Its Quitter button (Button13) should bring the form back on the Home screen with button2 showing.

Other files move with this: the record store sorts names through a French-order helper, the console uses a list widget that does the type-ahead, and the console tests now expect classes in alphabetical order. The shared refusal functions also need their own unit test.